Reading a file DSN has gaps. A file saved with a UTF-8 byte order mark, as some editors write it, probably does not have its [ODBC] section recognised, so its keys may be missed. Building a string key by key costs time that grows with the square of the number of keys, so a large or hostile DSN is slow. Callers also need a way to drop pairs whose values would read as a given key to a driver that splits at every ';', while keeping that key's own pair. The documentation should state all of this.

Today Get, Has and Set each walk pairs_ and compare keys case-insensitively with SameKey. FromFileDsn probably adds each key through Set, so n keys cost n² comparisons. I plan to keep the ordered vector, because output order matters, and add an unordered_map from the lower-cased key to its position in pairs_. LowerKey has to fold case exactly as SameKey does, one unsigned char at a time through tolower, or lookups and comparisons will disagree. Set then becomes one try_emplace: either it updates the slot in place or it appends the pair and records its index.

Removing pairs shifts positions, so the index goes stale. Storing iterators would not help. Since removal is rare, I rebuild the index from pairs_ after any erase_if that actually removed something. When the same key appears twice, the rebuild keeps the first occurrence, which matches what the old linear Get returned. Several paths still need checking: StripPasswords also erases and must reindex, and Parse and any other code that fills pairs_ directly must leave the index consistent. The new removal of hidden keys mirrors RemoveEverywhere but spares pairs whose own key matches. Its caller is probably the code that builds the driver's string.

For the byte order mark, I strip it once, only at the very start, before the line loop. Trimming blanks never removes it. The header comment will also note that lines with an empty key are passed over, and that FromFileDsn runs in linear time. Tests should cover several cases. A DSN with a byte order mark should yield its keys. Set should replace a key in place regardless of case. Get should stay correct after Remove and after password stripping. The new removal should drop "Foo={a;NoCreat=0}" but keep a real NoCreat pair.